On Windows, the shared graphics objects an editor brings into being, such as the image factory that loading a description's bitmaps creates and the other platform graphics caches, stay alive for as long as the module does. Closing every editor does not free them, and only the module's exit might. A host that keeps the plug-in loaded after its editors are closed, or that unloads it without a clean exit, is left holding graphics objects nobody uses. Once no editor of the module is open, those shared graphics should be released. The next editor should simply make them again.

Today VST3Editor tears down its frame and event loop in removed, in the failure paths of attached and in its destructor. Nothing there touches the platform's shared graphics, so they persist until module teardown. The editor is the natural owner of their lifetime. An editor's description can create the image factory through its bitmaps before any window exists, so counting windows in the platform layer would miss an editor that loads a description and is destroyed without ever attaching. I therefore count open editors module-wide with an atomic counter. It goes up only once the child window has really opened. A per-editor countedOpen flag records that this editor contributed, so a single leaveOpenEditors can be called from removed, from both attach failure paths and from the destructor without ever decrementing twice.

leaveOpenEditors decrements only when countedOpen is set. Otherwise it just reads the count. Either way, when the result is zero it calls EditorPlatform::releaseEditorGraphics, which also covers the editor that never opened. An editor that is removed and then destroyed will ask for release twice. Platform::releaseGraphicsCaches therefore has to be harmless when called repeatedly, and I still need to check that it is. The header gets the declaration and the flag. The non-Windows platform gets an empty releaseEditorGraphics. On Windows, releaseModuleResources should also release the caches, so module exit still cleans up whatever an editor's end did not.

A test should pin down four things. With two editors open, closing one keeps the caches. Closing the second releases them. Constructing and destroying an editor that was never attached leaves no caches behind. A failed attach never drives the count below zero. A test host that loads the module without entering it, which the HostModule change probably allows, could then check that nothing graphical outlives the editors.